Code outside the device list owner can change the listed devices and the table of devices added by hand directly, for example ticking rows or adding remembered entries, without the owner knowing. Listeners are never told of those changes. All such changes should go through the owner so that it can notify its listeners.

Today `DeviceListOwner::ManualDevices()` hands out a table that callers write into, as this test does for "10.9.9.9". `List()` hands out a `DeviceList` on which tests and `CliSession::Select` call `SetTicked` and `TickAll` directly. The owner never sees these edits, so it cannot tell anyone that a tick or a remembered device changed. Now that the owner is getting subscribers, those writes have to go through it. The subscribers are a `DeviceListObserver` via `Subscribe`, which replaces the single row-added handler. So I'm adding `SetManualDevices`, `SetTicked` and `TickAll` on the owner, and making the list and table reads const. A single setter per entry would also work, but replacing the whole table matches how the settings reader fills one in full.

In this test, that means copying `ManualDevices()`, adding the remembered entry and handing the copy back. The test should still check that an entry that is only remembered is not listed, so the count stays 2. It should also check that removing "10.0.0.1" keeps the device discovery found, and that removing with "0.0.0.0" drops only ticked rows that were added by hand, channel rows included. The CLI session's settings load and `Select` need the same treatment.